The FTP window can only log in to an SFTP server with a user name and password. Many SFTP servers expect a private key instead, sometimes one protected by a passphrase, so those servers cannot be reached from the window at all. Users want to name a private key file and its passphrase when SFTP is chosen, keep them with a saved connection, and be told plainly before connecting when the key file cannot be read.

Right now ConnectButtonClick checks the host, port and user ID, then fills the client with UserName, Password and Protocol from chosenProtocol() and starts connecting. Nothing about SSH keys reaches the client, although it apparently has SshPrivateKeyFile, SshKeyPassphrase and SshPublicKeyFile fields. The other files add the key box, a browse button, a passphrase box, and session fields for them. So on connect I have to pass those values through. I want a small helper, sftpKey(), that is true only when SFTP is chosen and the key box is not empty. If FTP is chosen, a key left in the box from an earlier session must not be sent. I also add one more check to the existing chain of problems: when a key is named but QFileInfo says it is not readable, the user gets "Error : The private key file cannot be read." and no connection is tried.

The passphrase is only sent when a key is sent. I offer a public key only when "<key>.pub" exists beside the private key as a file. Otherwise I leave the field empty and let the transport work without it, rather than add another box for the user to fill in. The test should cover the refusal message for a missing key, keys saved and reloaded with the session, and plain FTP connecting without the key.